A device can outlive its link when the device manager drops the link in the middle of a pass. If the device then sends a reply to a queued command or a spontaneous message, it must not reach the link's destroyed connection. Today nothing guarantees or tests this, so late output can touch freed state.

The link hands the device two kinds of callbacks. One is a reply function attached to each queued command, which I set up through on_command. The other is a message sink that the device gets when on_started runs. Both write through the link to its connection. The device can keep those callbacks after the link is reset, and nothing then stops them from writing to a connection that is already gone. The existing test for spontaneous messages covers messages going out as plain frames "until the link is gone". I need to confirm, and if needed make, the same guarantee hold for command replies, and make it hold when the link object is actually destroyed, not only disconnected.

The callbacks probably capture a raw pointer to the link or the connection. The fix is likely to make them hold a weak handle, or a shared "alive" flag that the link's destructor clears, so that calling them after destruction does nothing. Checking the connection in each call is not enough, because the link itself no longer exists. The test should queue one command and start the link, then reset the link. After that it calls both the stored reply and the stored sink, and it expects connection_->sent to stay empty.